When the target folder for an output file is missing, or a part of its path is not a folder, the error says only that the file cannot be written and names the path. It should also say why, so users can tell a missing folder from a file that sits where a folder should be.

ZielordnerPruefen takes the parent of the output path, building it from UTF-8 so Windows does not read the name in the ANSI code page. If that parent is empty or is a directory, it returns EXIT_OK. Otherwise it reports kDateiNichtSchreibbar with just a newline and the path. No errno is set at that point, so the message carries no reason, and the check only learns that the parent is not a directory, not whether it is missing or is something else.

I want to pass the path through DateiUndGrund, which probably formats a path together with an errno reason, the same way other open failures are reported. I pick the reason with std::filesystem::exists on the parent. If something exists there but is not a directory, the reason is ENOTDIR, otherwise ENOENT. If exists itself fails, ec is set and it returns false, so the reason becomes ENOENT, which is acceptable. A test should check both cases: a missing parent folder, and a regular file standing where the parent folder should be, each with its own reason text.